A banner picture cached on disk is reused even when it was stored for a screen of another size, as long as it holds at least as many pixels as the current screen. It should be used only when its pixel count matches exactly. A picture stored for another layout should be downloaded again and stored over, not shown wrongly or silently ignored.

Today the fuzz harness holds `BannerCache::pixelsFrom` to one rule: it returns pixels exactly when the AMF value is a vector of unsigned ints with at least `kScreenPixels` elements, and the result has exactly `kScreenPixels` entries. So a longer picture, probably from a larger layout stored under the same key, is accepted and cut down to fit. A shorter one yields nothing, and `onLoadReadBaner` then leaves the banner empty. The rule I want is an exact match. I also want a separate, non-consuming `BannerCache::ofAnotherScreen(value, needed)` that reports a vector of the wrong length. The load path can then tell a wrong-size picture from a broken file and call `LoadBaner()` to fetch and overwrite it. `bannerPictureFromFile` reports this through an optional `bool*` out-parameter, so other callers do not change.

The harness must check the new predicate before `pixelsFrom` moves the value. It should pin that `ofAnotherScreen` is true exactly for a vector whose size is not `kScreenPixels`, and false for non-vectors. It should also pin that `pixelsFrom` succeeds only on an exact-size vector and still returns `kScreenPixels` entries.